Reading a report section that sets "null_values" is slower than it needs to be. For every such section the reader copies the section's configuration and reads its value settings a second time just to leave "null_values" out. This work adds up across many sections and files. The reader should give the same results and errors with less repeated work per section.

Right now, when a section has null values, this method does two things. It stores null_texts(config) for matching cells as bytes. It also builds cell_settings_ by copying config with PyDict_Copy, deleting "null_values" and calling ValueSettings::read on the copy. That re-parses every setting the section already had parsed. settings_ probably already holds those same settings for this section, though I still need to confirm where it is assigned. If so, a copy with only null_values_ cleared gives the same result. I'll add a without_null_values() to ValueSettings that does exactly that. I'll also switch the _extract_fields call to PyObject_CallMethodOneArg with an interned name, which avoids a bound-method object on every section.

I take the shortcut only when config is an exact dict. For a dict subclass or another mapping, the copy and lookups can behave differently, so those keep the old copy-and-read path. Tests should check that cells matching a null value become None while the other cells format as before. They should also check that a dict-subclass config still works and that setting errors still name the resource and section.